The function that starts the configured application after an update is one long block that mixes logging and error reporting with raw fork/exec plumbing. It closes the pipe descriptors by hand on every path, and it spells out the "ProcessException: …  Command: …" text inline. That makes it hard to read and easy to break when someone touches an error path. The launch should behave exactly as it does now: a detached session, standard streams sent to /dev/null, and a clear reason when exec or chdir fails. The code should be easier to follow, should always close its descriptors, and should phrase a not-started failure the same way wherever it is raised.

Today `launchFromConfig` does everything inline. It encodes the program path, working directory and arguments, creates a report pipe and marks both ends close-on-exec, then forks. The child calls `setsid`, points fds 0–2 at /dev/null, changes directory and calls `execv`. If either of those fails, the child writes errno into the pipe and calls `_exit(127)`. The parent saves errno right after fork, closes the write end, reads from the pipe unless fork failed, closes the read end, and then builds one combined condition to decide whether to reap the child and throw. It works, but the `pid < 0 ? forkError : childError` selection and the `pid > 0 ?` guard inside the read loop make each path hard to check. Every descriptor is also closed by hand.

I want to move the process mechanics into a file-local helper that takes a program, arguments and directory. It returns either a pid or an errno, and it knows nothing about `LaunchConfig`, logging or `RunFailure`. `launchFromConfig` then reads as log, spawn, throw-or-return. I'll hold the pipe ends in `UniqueFd` so the descriptors close on every exit from the helper: pipe failure, fork failure, exec failure and success. I still need to check that `unique_fd.h` provides `get()` and `close()` as I expect. The write end stays non-const because the parent must close it explicitly before reading. If the parent kept its own copy open, the read would never see EOF after a successful exec and would block forever.

The error text moves into a static factory on `RunFailure`, next to the existing `own()`. That gives other code that needs to report a program it could not start the same wording. The format stays "ProcessException: %1\n  Command: %2 %3", with the arguments joined by a space, so the message does not change. The header needs `QStringList` for that.

The edge cases need care. On fork failure I return errno directly inside the return expression. That runs before the `UniqueFd` destructors, so nothing clobbers it. In the child, I must not let destructors run. `_exit` guarantees that, and the child still writes through `writeEnd.get()`, which is valid there. Everything the child touches is built before fork, as before, so that only async-signal-safe calls run afterwards. A failed `chdir` still skips exec and reports its own errno. The EINTR retry on read stays. A short read (more than zero bytes but fewer than an int) still counts as failure, with whatever ended up in `childError`, the same as now. After a reported failure I still `waitpid` the child, which is about to exit, so it does not linger as a zombie.

The return value is unchanged: a pid cast to `qint64`, which `launchedExitCode` later uses. I'm not touching that function.

Tests should pin down the following. Launching a path that does not exist throws with a message that starts "ProcessException: " and ends with the command line. A non-executable file gives the permission reason. A working directory that does not exist also fails and does not return a pid. A real program returns a positive pid that `launchedExitCode` can follow to its exit. Ideally a test also checks that the number of open descriptors is the same before and after both a failed and a successful launch, so a leak from a missed close would show up.